Only the idle-session tests can check whether the program's database session is sitting open in a transaction. Other module tests need the same check, in the same terms on PostgreSQL and on SQLite, without each suite keeping its own copy.

Today `idle_in_transaction()` is a member of `IdleSessionTest`. On SQLite it asks the driver through `in_transaction()`. On PostgreSQL it takes the session's `backend_pid()` and reads `state` from `pg_stat_activity` on the admin connection. It then rolls the admin back so the probe leaves nothing open there, and compares the state with "idle in transaction". I want this helper in the `ModuleTest` base fixture. That fixture already provides `on_postgres()`, `database()` and the other-user lock helpers, so any suite built on it can ask the same question.

I move the helper as it is, rather than writing a second copy. I also delete it from `IdleSessionTest`, so no subclass keeps a shadowing copy that could drift. The `dynamic_cast` to `rt::PostgresDriver` runs only when `on_postgres()` is true. The base fixture probably needs the PostgreSQL driver header included, which still needs a look. The existing idle-session tests, now using the inherited helper, should pin down that the behaviour is unchanged.